The MIDI test writer can only produce files with metrical time, in ticks per quarter note. Files that use SMPTE time cannot be built. The tempo map now has to read SMPTE files, where every tick lasts the same and tempo events have no effect. Tests need a way to write such songs at 24, 25, 29.97 or 30 frames per second.

Today CMidiWriter holds only m_ticksPerQuarter and m_tracks. Encode always writes the header's division field as a two-byte big-endian value through PutBE, so the top bit is never set. An SMPTE division instead puts the negative frame rate, as a signed byte, in the high byte and the ticks per frame in the low byte. The tempo map's tests want to build two-track songs that carry tempo events and still check that every tick has one length. That means the writer must emit that header form.

I'd rather not add a second constructor, because its (int, int) signature would read ambiguously next to the existing explicit int one. Instead I'll add a static named factory, Smpte(framesPerSecond, ticksPerFrame). It builds a writer whose m_ticksPerQuarter holds the ticks per frame and sets a new m_framesPerSecond, which defaults to 0 and means metrical time. In Encode, when the frame rate is nonzero, I push the byte cast of -fps and then the ticks-per-frame byte. Otherwise I keep the PutBE path. Frame rate 29 is written as -29, the standard code for 29.97. The writer doesn't validate its inputs, so the parser's checks on rate and on a zero tick count are what a test exercises. Tests should parse Smpte songs for all four rates and check that the milliseconds per tick are constant despite the tempo events.